tovrin-host handles two situations badly. One is a command line whose output path is also one of its inputs. It is not refused up front, so real work starts and files may be touched before anything fails. The other is Ctrl-C: it just kills the process, with no clear message and no distinct exit status. Wanted: refuse such file plans before doing any work, and make an interrupted run stop cleanly, report "interrupted" and exit with its own status.

Right now main parses the arguments and, if parsing fails, prints the error with a pointer to the matching --help and returns the usage-error status. After that it goes straight into the command switch. Nothing looks at how the files on the command line relate to each other, so an output that names an input is only found out, if at all, deep inside a command. I want one check right after parsing. It collects the planned files from the CommandLine and checks them together, before any command runs and before anything on disk is touched. A failure there is also a usage error, but it prints without the --help hint, because the arguments parsed correctly and the problem is the file plan. Doing the check in each command would duplicate it and risk partial writes.

For interruption, I install the handler as the first thing main does. Long-running code such as the WAV writer can then poll the flag and return early. After the switch, and before the usual !ok path, main checks interrupt_requested(). If it is set, main flushes stdout, prints "tovrin-host: interrupted" and returns kInterruptedExitStatus. Checking it first keeps an interrupted run from being reported as an ordinary failure.

Tests should cover three cases. An output equal to an input exits with the usage-error status and leaves the files unchanged. A normal run is unaffected. A signal during processing yields the interrupted message and exit status.